When a multi-page PostScript or PDF document is closed after one of its pages failed to write, the error always claims the file at that name was left as it was. That is wrong when no file was there at the open, or when another program removed, replaced or changed the file while the document was open. The message should say the file is left as it was only when the file found at the open is still there, unchanged. Users rely on that sentence to decide whether their old file is safe.

Today `CloseDocument` takes only the failed flag and the replace callback. On failure it sets `Aborting` and builds `WriteError` with `SaveErrorText(SaveErrorTexts.LeftAsItWas, ...)` unconditionally. Nothing records what stood at the document's name when `OpenPsDocument` or `OpenPdfDocument` ran. So the close cannot tell a fresh name from an existing file. It also cannot tell an existing file from one that another hand swapped out or edited since.

The single-file replacement path has a similar weakness. Its `Untouched` helper in the replacement state checks only that a file existed at the start and that `stat` still succeeds at the end. A different file at the same path, or the same file rewritten, still gets the reassuring message.

I want one notion that both places share: a mark of a file at one moment, holding device, inode, size and modification time in seconds and nanoseconds. It is taken with `stat`, so it follows links. `TQvFileMark` in the replace-file header provides this. `Unchanged` compares a fresh mark against the stored one and is false when nothing existed at the start. `Untouched` appends `LeftAsItWas` only then. The replacement state keeps a `TQvFileMark Old` built from the stat it already makes in `CheckTarget`. Here the documents take a mark at open, in `FPsOld` and `FPdfOld`, beside the file names.

`CloseDocument` then gets the file name and the mark and asks `Old.Untouched(FileName, ...)` for its error text. Both close functions pass their own fields. After the close they reset the mark to a default one, alongside clearing the name and the failed flag, so a stale mark never leaks into the next document.

I could have restated the file with `stat` directly inside `CloseDocument`. That would repeat the weak existence-only check and drift from the replacement path. Sharing the type keeps one definition of "left as it was".

Several edge cases follow from this. If the name did not exist at open, `Existed` is false and the message is just the reason, even if a file appeared meanwhile. If the file was deleted, `Now.Existed` is false. If it was replaced, the inode differs. If it was edited in place, the size or mtime differs, so the message drops the reassurance. The PS path also carries its own replacement object, but on failure the close returns before `Replace` runs. So only the mark taken at open speaks for the message.

While in this file I also tidy the GIF probes. `GifFramesIn` and `GifFrameEmpty` repeat the same block walk: set `GifImageIndex`, call `ReadGifStream` with an abort flag, delete the mask, and restore the stream position. I fold that into one `WalkGif` that fills a probe and a count and reports whether the walk finished. Behaviour stays the same. With no reader, `GifFramesIn` still gives -1 and `GifFrameEmpty` still gives false. The comment about a missing frame failing before the load really describes `GifFrameMissing`, so I move it there.

Tests should cover a document with a failing page in three situations. With no file at the name, the error carries no "left as it was". With an untouched existing file, it does. With the file rewritten or replaced between open and close, it does not. The same three cases apply to a single-file save through the replacement path. The existing GIF frame tests should keep passing unchanged.